Generating the full artwork set is slow. Writing every bitmap at every screen size takes far longer than it should. The film strips are large images, and most of the run goes into compressing PNG output rather than drawing. I'd like the batch export to finish much faster. The PNGs must still be valid files with correct straight-alpha colours, so translucent edges and shadows look the same as before. A failed write must still be reported and give a non-zero exit. Body text should also drop its slight extra letter spacing.

Right now Image::writePng flushes the cairo surface and hands it to cairo_surface_write_to_png. That call picks its own zlib level and filtering and gives me no way to change either. Cairo compresses hard. The film strips are big, so zlib probably dominates each write and the drawing itself is the smaller part of the cost. Since the export loop writes every bitmap id at every screen size, that compression cost is multiplied across the whole catalogue.

I see two ways to cut it. I could leave the writer alone and only parallelise. I'm doing that anyway in the export driver, with one worker per hardware thread, at most one per screen size. But every worker would still pay the heavy zlib cost. So I'll write the PNG myself through libpng, which lets me set the compression level and filters. A low level of 2, limited to the SUB and UP filters, should be much cheaper. It still compresses reasonably on flat UI art. The files get somewhat larger, which I accept for build artwork.

Doing this myself means handling pixel format, which cairo used to do for me. An ARGB32 image surface stores each pixel as a native-endian uint32 with premultiplied alpha. PNG RGBA wants straight alpha in R, G, B, A byte order. I'll read each row as uint32 values using the surface stride, not width times four, because cairo may pad rows. For each pixel I extract alpha, divide each channel by it with rounding, computed as (c*255 + a/2)/a, and write bytes out in RGBA order. Alpha zero is the edge case. Dividing there is undefined, so the colour becomes 0, matching a transparent pixel. One reusable row buffer of width times four bytes keeps allocation outside the loop.

Error handling needs care. If fopen fails I return false immediately. libpng reports errors with longjmp, so the whole write runs inside a setjmp guard. Only a full pass through png_write_end sets written. Afterwards I always destroy the png and info structs, passing null where creation failed, and always close the file. The result is true only if fclose succeeds and the write completed. That way a short write on a full disk is still caught. The vector is created before setjmp, so a longjmp does not skip its construction. I should still check the build for clobber warnings. The CMake target also needs libpng linked, probably alongside cairo's dependencies.

Because the export driver now calls writePng from several threads at once, this function must stay re-entrant. It keeps all its state local, and it reads only the surface of its own Image, so that holds. In the same pass I'm setting kBodyFont's letter spacing from 0.1 to 0.0, as the task asks. That is a small visual change and unrelated to speed.

A test should render a small surface with opaque, half-transparent and fully transparent pixels in known colours. It should write that through writePng, decode the result with libpng, and check the RGBA values, within a rounding tolerance of one unit for the translucent pixels. A second test should pass a path in a directory that doesn't exist and expect false. It would also help to check that a width whose stride is padded still round-trips correctly.